On processors without AVX2, the mono 16-bit mixer takes its SSSE3 fast path only for steady whole gains and steps of at most two frames per output frame. Any faster step drops to the slower path, even when the AVX2 path on newer machines would still take its vector route for that step. The two vector paths should accept the same range of steps, so older machines get comparable speed for higher pitch ratios. Output must stay identical to the existing paths. While at it, the terse temporaries in the AVX2 gather fallback need clearer names.

Today MixRun picks MixMono16Avx2 when g_vectorBits is 256. Otherwise it calls MixMono16Ssse3 only if incL and incR are zero, both gains have zero low bytes, and the step's magnitude is at most kWindowStep128, which is 2 * 65536. The comment above the SSSE3 routine explains that bound: four frames per group with 128-bit vectors, positions spanning at most 8 frames, so one load plus a byte shuffle can pick every lane's pair. The AVX2 routine already works from kWindowStep, which is defined elsewhere. It uses a shuffle when the group fits that window and otherwise gathers pairs and fractions one lane at a time into the small arrays v and fr.

The need is to stop the SSSE3 path from giving up on steps the AVX2 path still handles with its window. I plan to drop kWindowStep128 and test the step against kWindowStep in the MixRun dispatch, so one constant governs both vector routines. That is simpler than keeping two limits that drift apart. It also means the SSSE3 comment can no longer promise the "at most 8 frames" span. I am rewording it to say only "steps within the window".

The risk is inside MixMono16Ssse3 itself. If kWindowStep is larger than two frames, four lanes plus a trailing sample may no longer fit in a single 16-byte load. The body then has to load or shuffle differently, so I still need to check that routine against the new bound before relying on it. Negative steps count too, since the dispatch compares the absolute value. The readable limit and the done count returned to MixRun must still stop the vector loop before it reads past the data.

In the AVX2 fallback I am renaming v and fr to pairs and fractions. This changes no behaviour. A test should run the SSSE3 path (with g_vectorBits set below 256) at steps just under, at, and just over two frames, at kWindowStep, and just past it, both forward and backward. Its output should match the scalar mix sample for sample, including near the end of the readable data.